Some error numbers the program raises have no standard German text. Internal errors (51) and "file already exists" (58) fall back to the generic application-defined message. Meanwhile 55 has a text but is probably never raised. Several numbers also appear as bare literals. I want one complete, named list where every raised number has its proper German description.

The ErrorNumber enum names only part of what the program raises. FileErrorFromErrno assigns 67 and 57 as literals. The batch refusals build RuntimeError with 75 and 58 by hand. The UI keeps its own private constant for 51. StandardDescription is a switch with cases for 57 and 67 but none for 51 or 58, so MakeError(58) or MakeError(51) gets "Anwendungs- oder objektdefinierter Fehler". The switch does have case 55 "Datei bereits geöffnet", matching kFileAlreadyOpen. I still need to check that nothing uses that enumerator before I drop it.

I'll add kInternalError, kDeviceIoError, kFileAlreadyExists and kTooManyFiles to the enum. Then I'll replace the switch with a table keyed by those enumerators, so each number sits beside its text and can't drift from the enum. The fallback text for unlisted numbers stays. The UI's local kInternalError has to go, and the literals in the errno mapping and batch refusals should use the names.

Tests should pin down the following. Every enumerator gets a non-fallback text. 58 gives "Datei existiert bereits". 55 and arbitrary numbers give the fallback.